The first start of an onefile application unpacks silently. A user at a terminal sees nothing while a large payload is written out. The user is also not told when the preferred target directories were skipped. The tree may then end up somewhere like {TEMP} and be gone after a reboot. On a terminal, the first start should say which targets it passed over and why, and show how far the unpacking has come. The application, often a wrapper script, also has no direct way to learn the directory it was unpacked into. It should be told through the VORLAN_ONEFILE_TARGET environment variable.

Today, in the branch where a full unpack happens, main sets up options, opens the payload, calls unpack_entries, closes the payload and takes the build lock hold. Nothing is written to the user during any of it. choose_target_directory now records, in space.passed_over, a "Note, unpacking into ..." line for each of the first candidates skipped, with the reason. It is rebuilt around an Unusable reason instead of printing directly. So main only has to print that buffer. I do it only when progress_wanted() says a terminal is there, so piped or scripted runs stay quiet. Then I call progress_begin with the application name, falling back to "the application" when APPLICATION_NAME is empty. I call progress_end after payload_close. For the total I add a small fresh_total helper. It asks the launcher index for every file's bytes via index_bytes_needed(index, -1, 1) and returns 0 when there is no index, so the progress line must cope with an unknown total.

Separately, just before the application is started, I setenv TARGET_DIRECTORY_VARIABLE to target_directory, overwriting any inherited value. This sits after the switch, so it applies whether or not this start unpacked. A wrapper then need not derive the location from its own path. Tests should check that nothing extra appears on stderr when it is not a terminal, and that the variable holds the exact chosen target. I also want a look at how the progress code advances during unpack_entries, which is probably in the base progress module.